Plane's accessors use lower-case names (at, row, data, empty, index), while the rest of the codebase names methods in PascalCase. Examples elsewhere are PushUndo, CopyToPreview, and the helpers in this file such as RowDiffers and PlanePart. The mismatch makes call sites read inconsistently and trips anyone following the style guide. Bring Plane's member functions, and the small helper structs and test fixtures that mirror them, in line with the project's method naming so every caller compiles against the consistent names.

This file compares and copies planes row by row. RowDiffers and ColumnsThatDiffer memcmp or mismatch each channel's row(y) against the earlier frame. PlanePart and PutPart memcpy row slices in and out of a sub-rectangle. All of them go through Plane::row, which is being renamed to Row along with At, Data, Empty and the private Index. There is nothing to decide here. I could keep the lower-case names as forwarding aliases, but that would leave two spellings for every accessor and delay the cleanup. Renaming outright makes the compiler flag every stale call, so I update each row call in this file to Row, both the const and the non-const overload, and leave the logic untouched.

Other files need the same treatment. The undo tile save and swap code calls row. The tests call at and ptr. The disc geometry calls box.empty and united. The MaxWriter and ChangeFinder helpers have their own row and note members. Stroke tests call ctx and records. pixel and run stay lower-case in those sinks, probably because WalkDisc calls them by those names, so I should check that before touching them. Behaviour must not change. The existing ChangedArea tests pin this down: bounding changes in any channel, full rect on a size mismatch, and PlanePart copying {11,12,13,21,22,23}. They only need their accessor calls renamed and should keep passing as they are.